Analysing several recordings with `--output` naming a folder that does not exist yet fails with "--output must be an existing folder". It should instead create that folder, and refuse only when the name looks like a workbook file or something already sits at that path. The planned `watch DIR` command needs to reuse two things. It must know where a recording's workbook will land, so it can skip recordings that are already done. It must also get each workbook's outcome back as data, including its sheet names and report line, rather than having lines printed straight to a stream.

Today `CheckWorkbookRequest` rejects any `--output` that is not already a directory whenever more than one recording is given. The only workaround is to create the folder by hand first, which is awkward in scripts and in a watching setup where the destination may be fresh. `WriteWorkbookFor` takes a `std::FILE*` and prints its "workbook written to" and "not written" lines there itself, flushing at the end. It only hands back a bool. `WorkbookPath`, which decides beside-the-file, into-a-folder or to-a-file (with ".xlsx" appended when needed), sits in the anonymous namespace, so nothing else can call it.

For the folder, I keep the rejection where the intent is plainly a file. That covers an `--output` ending in ".xlsx" and any existing entry at that path. I check existence with `symlink_status`, so a dangling link counts as present and is refused rather than followed. Otherwise I call `create_directories` and report failure as "cannot make the folder PATH: " plus the error message. The message for the refused case drops "existing", because a missing folder is now fine. Creating the folder inside a function called "Check" is a little surprising, so the header comment has to say it plainly. One edge I should weigh is the folder appearing between the checks. `create_directories` then returns false without an error code, and the message would carry an empty reason. That is rare, but worth a look.

For the results, I could keep the `FILE*` and let the watcher pass stdout. But the watcher probably wants to decide itself when and how to report, and it also wants the sheet names. So I return a small struct with `ok`, `sheets` taken from the export outcome's `sheetNames`, and `report` as accumulated text. The print-related lines keep their trailing newline. The final written / not-written line no longer carries one, so callers must add it when they print. I need to check every caller of `WriteWorkbookFor` for that and for the dropped flush. The `ok` logic stays as before: false on a sheet error, on a failed print, on a kept existing file, or when nothing was saved. Export notices still go through `ShowNotices`.

`WorkbookPath` moves out of the anonymous namespace and into the header with its comment. The watcher can then check whether a recording's workbook already exists before analysing it. The header also loses `<cstdio>`, since no `FILE*` appears in it any more.

Tests should pin down the following:
- Several recordings with a missing `--output` folder create it and succeed.
- An `--output` ending in ".xlsx", or naming an existing file, is refused with the new message.
- A single recording with a nonexistent `--output` still goes to a file.
- The report text reads exactly as the old printed lines did.
- `sheets` lists the workbook's sheets in tab order.